The check that guards MP3 decoding against a damaged Xing/Info frame count can be bypassed. A file whose count claims billions of frames still makes libmpg123 search for about half a minute if the header sits behind a damaged frame that comes first. The same happens if the file starts with a broken ID3 header, for example one with a size byte whose top bit is set. In both cases the check reports the file as plausible and decoding stalls. The check should judge the frame count that libmpg123 itself will trust, wherever it finds it.

Today mp3_InfoFramePlausible does its own parsing. It reads up to the first 64 KiB of the file, skips an ID3v2 tag using AfterId3, and then scans up to 4096 bytes for the first frame sync. It looks for "Xing" or "Info" within 64 bytes of that sync. If the flags word has the frame-count bit set, it compares the count against the file length divided by 24, the smallest possible frame, plus one. Anything it does not recognise passes as plausible.

The problem is that libmpg123 is more forgiving than this scan. If a damaged frame comes first, my scan stops at that frame, finds no tag within 64 bytes, and returns true. libmpg123 skips the damaged frame, reads the header from the next one, and trusts the bogus count. A broken ID3 header has the same effect. AfterId3 masks each size byte with 0x7f and computes some skip length anyway, which probably lands the scan somewhere unrelated. libmpg123, by contrast, probably treats a malformed tag as no tag and syncs on the real frame. Any hand-written parser will keep drifting from libmpg123's resync rules, so I'd rather ask libmpg123 directly what it believes.

So the probe opens the file with a fresh mpg123 handle, wrapped in the same Decoder holder and RestrictOutput setup that the decoding path already uses. It turns MPG123_GAPLESS off, because the gapless handling is what stalls on a damaged count. It calls mpg123_getformat to make libmpg123 sync and parse the first frame, then reads mpg123_framelength. I keep the same bound, the file size divided by 24 plus one, but take the size from std::filesystem::file_size with an error_code instead of fseek/ftell. That removes the clamping of a negative ftell result. Any failure along the way (no handle, option error, open failure, getformat failure, size error) returns true, as the old code returned true when it could not open the file. Without a Xing header, framelength is libmpg123's own estimate, which should fall within the bound for a real file. I'm relying on the estimate being sane, and I should check how it behaves for tiny files. The Big32 and AfterId3 helpers, and the memcmp-based scanning, go away. The header comment in the declaration needs rewording to say the count is whatever libmpg123 finds or estimates.

One edge case is a negative framelength, which signals an error. It compares below the bound and counts as plausible, which fits the fail-open stance. The file size is unsigned, and I cast it to int64_t before dividing.

The existing DamagedFrameCountIsIgnored test should gain two cases built from its damaged file. In the first, a short damaged frame is inserted just before the sync of the frame that carries the tag. In the second, the file is prefixed with an ID3 header whose size byte has its top bit set. mp3_InfoFramePlausible must return false for both. Those are exactly the cases the old scan got wrong.